While an engine run is still writing its output files, a plot window shows only what was in those files when the plot was made. Users want open plots to pick up new rows as they are written, and optionally to widen the limits so the new data stays in view ("Follow Data" in the Plot menu). Saving a plot must still store the limits the user set, not whatever view following produced.

Today the plot form draws its lines once from the rows read at creation, and nothing watches the files behind them. A line now remembers which file it came from (the setup records SourceFile), so the form can watch those files. I am keeping the watching and limit tracking in a separate helper object owned by the form, so TPlotForm only wires it up. It is created in the constructor after doc_ exists, and its DataChanged signal calls Invalidate to redraw. The menu code reaches it through Follow().

Two places in the form need care. RecordChanged fires when lines are added or removed or the limits are modified. At that point the helper must take the current limits as the user's set limits, then sync which files it follows. Save is the subtle one. With follow data on, doc_ probably holds widened limits, and WritePlotFile would persist them. So I wrap the write in WithSetLimits so the file keeps the limits as set. A test should save while following with widened limits and check that the stored limits are the set ones. It should also check that adding a line triggers following of its file.